The rotor tests keep their own copy of pi, typed out as a literal. Several other source and test files across the simulation and avionics code do the same, each with a file-local kPi. Some are literals of differing length and some are aliases. The project already has one shared pi in its math header. Every place should use that single definition, so the value cannot drift between files and nobody has to wonder which copy is meant. The rotor pitch-link test cases should keep their meaning and results.

Right now this test file declares a namespace-level constexpr kPi of 3.141592653589793. It uses it in the RotorPitchLink cyclic case table: a quarter turn as kPi / 2, both as the azimuth and as the phase, and half a turn as kPi. The same habit shows up elsewhere. Some files write a literal with more digits, and some alias zvmath::kPi under a local name. The project's foundation math header already provides zvmath::kPi and zvmath::kTwoPi, so these local copies are redundant and could disagree in their last digits.

For this file I will include foundation/zvmath.h, delete the local constant and write zvmath::kPi at each use. I prefer naming the shared constant outright over keeping a local alias such as constexpr float64 kPi = zvmath::kPi. An alias would leave a second name around and invite the next file to copy it. The same cleanup goes to the other files that do this, including the aerodynamics, flap, nav receiver and instrument code and their tests. There, kTwoPi moves to zvmath::kTwoPi where it was local too. kHalfPi and kInverseTwoPi stay where they are, since they are separate derived values.

The literal here has the same digits that usually represent pi in a double. So the expected values in the test table probably don't move. I still need to check that zvmath::kPi is a float64 of the same precision and not a float, or a comparison could loosen. No new test is needed. The existing cyclic cases at 0, a quarter turn, the phase shift, the speed lead and half a turn already pin the behaviour, and they should pass unchanged.